The benchmark programs name their functions in UpperCamelCase: Run, Median, RunChild, ToArguments, Peak, Parent and so on. That reads like type names and clashes with the lowerCamelCase style wanted for functions in this code. Every function in the window benchmark, its shared helpers and the engine benchmark should follow lowerCamelCase. The benchmarks must behave exactly as before: same scenarios, same child processes, same figures and same report table. In particular, the engine throughput row must still find its result in the engine benchmark's JSON output.

In the window benchmark's parent program, the file-local helpers are Run, RunSeveral, Milliseconds, Megabytes, MedianTime, PeakKiB, Peak, PerMegabyte, EngineThroughput, LoadAverage, ProcessorName, MeasureShape and Parent. It also calls shared helpers in korvane::bench: Median and RunChild from the child-report header, and ToArguments, FromArguments and RunWindowScenario from the window-scenario header. The child side, the shared sources and the engine benchmark use the same UpperCamelCase style (Print, Time, ShowWindow, ResidentKiB, Copy, Transform, Sizes). All of these have to move together, because the declarations in the headers and the calls here must still match or the build breaks.

Most renames are mechanical, but a few collide with local names. Run cannot simply become run: runScenario declares a local WindowRun called run, and runSeveral loops with an int run. The call inside that loop would then hit the loop variable instead of the function. So I'm calling it runScenario. Peak becomes peak even though both peak() and perMegabyte declare a local std::optional<double> named peak. Inside those bodies the local only shadows the function name and neither body calls peak(), so that is legal and harmless. Parent becomes parent, which is only called from main. In the engine benchmark the text cache Text would become text, which is already the name of its local QString reference. I'm calling it sampleOf instead.

One rename is not just cosmetic. The engine benchmark registers its cases through BENCHMARK_CAPTURE, and Google Benchmark builds the case name from the function name. Renaming Transform to transform therefore changes the reported name from "Transform/ascii/..." to "transform/ascii/...". engineThroughput looks up the entry by the exact string "%1_median" under that prefix, with k10MB as the size. If the lookup string is not updated to the lowercase prefix, it matches nothing and the report silently drops the engine figure. I'm changing the lookup string to match. Anything else that parses those names, such as scripts or stored results, probably needs a look too.

Calls that leave the benchmark code stay as they are. korvane::TransformText belongs to the engine itself, and the QString and Qt calls are library names. Only the bench namespace and the file-local functions are in scope. Some lines get longer with the new names, runScenario in particular. The multiplier line in measureShape then has to wrap to stay within the formatter's width.

I considered keeping the old names as aliases during a transition, but nothing outside the benchmarks calls these functions. Aliases would only leave two spellings around. A clean rename in one step is simpler, and the compiler catches every missed call site except the string-based benchmark name.

To check the result, I'll build both benchmark programs and run the window benchmark's parent against fresh engine results. The engine row must show a throughput rather than "no results" or a missing figure. A child started with arguments from toArguments must still be recognised by fromArguments and run its scenario. The figures' keys, such as keystroke_ms, keystroke_cpu_ms and peak_kib, must be unchanged, because they come from string literals that this rename does not touch.